The terrain upkeep has to be made faster, and a server or headless run does not register any map-view hooks. Nothing checks today that the map comes out of many overlapping morphs the same when nobody listens to point, topo-point or block changes. A faster upkeep that quietly depends on a listener would make servers drift from clients. The morph test should also cover the no-listener case.

The overlapping-morphs test's Run helper always wires toldPoint, toldTopo and toldBlock into mapViewHooks before stepping the morpher. It then compares the resulting grid hash, view log, draw count and started count against known values. I am reworking the upkeep for speed. growAt stops going through tileDev and reads devKept directly against devCentre, so devKeptFor has to have run for the present centre first. insureCorners gets a constexpr class table, and a row-wise CornerLightsOfRow caches corner light per row. Any of these could end up relying on work that only happens when a view is told about changes. For example, the cache might only be made valid for the current centre along a hook-driven path. That would go unnoticed because every run has listeners.

I am giving Run a listen flag that defaults to true, so the existing cases behave as before. When the flag is false, Run leaves the hooks unset. I probably need to confirm that Reset leaves them empty rather than holding a previous run's listeners. For each case, the test repeats the run quietly and expects the same grid and draws as the listening run. The view hash is meaningless without listeners, so it is not compared. The started count might be, but grid and draws are what a headless run must reproduce.